Module state that the interface, the render and the video thread's frame watch all touch is read and written inconsistently. Some sites go through the "shown" load/store helpers, and others use the plain word: the hold, loop, rewind and other switches, the selected parameter, and the voice-map source port. Every one of those plain accesses is a data race waiting to bite. I want every access to such shared fields, in the panel code, the file loader, the switch callbacks and the tests, to be tear-free and consistent. A future plain read or write should no longer be easy to slip in by mistake.

In the module panel, ShowSwitches takes the switch block as a raw int64_t pointer. It reads the play and record switches, and RecordDone, through LoadShown. The comment gives the reason: the render stores play meanwhile. The power, hold, loop, rewind, switch 1 and switch 2 words, and the zero-out, dual, envelope, per-voice and feedback-voice words, are read as plain words, even though they sit in the same array. SelectPort writes SelectedParam with StoreShown, because the value field's watch on the video thread reads it. SelectModule reads the same field plainly in three places. VoiceMapSourcePort, OutputSide and BoxControl are read plainly too. Whether a field is treated as shared depends on whoever last edited that line.

The cause is that the shared-ness lives in a helper call and not in the field's type. Nothing stops a plain subscript on ModuleSwitches, so the helpers drift out of use. The fix that the code itself suggests is to add LoadShown at each missing site. That would only patch today's list, and the next edit would reintroduce the problem. I would rather wrap these fields in a type that offers only Load and Store. Then the compiler rejects any plain access, and each site has to say what it does. ModuleSwitches becomes an array of the wrapped int64_t. SelectedParam, RecordDone, ChannelsProcessed, VoiceMapSourcePort, BoxControl and the parameter's OutputSide become wrapped scalars. In this file, every use except the power switch's read turns into an explicit Load or Store. Switch still takes a plain int64_t, so it gets the loaded value and its signature stays as it is.

The type change spreads past this file, and I have to follow every compile error. The loader's TakeRecord fills the switch words from the file and forces certain switches on or off by type. It also sets PolyphonyMode, OutputChannels and VoiceMapSourcePort, and writes each parameter's Value. All of these become Store and Load calls. ShowValue loads Value under the number lock. The switch callback's Invert helper currently takes int64_t& and uses LoadShown and StoreShown. It needs a version for the wrapped word. Some words are touched only by the interface, such as a parameter's side swap and its both-channels link. Those still need a plain overload, so I keep both and note which is which. OnModuleSwitch, SelectedParameter and the PolyphonyMode store all move to the wrapped calls.

Some edge cases matter. The kill-released switch is derived from switch 1 in both the loader and the callback. It needs a Load followed by a Store. That is not an atomic read-modify-write, and I should not present it as one. It matches the previous behaviour, because only the interface thread writes it there. Invert is likewise a load then a store. The play switch keeps going through PostPlaySwitch, because the render both reads and writes it. Fields that stay plain in this file, such as Global, WriteBothChannels, StateWord21 and ChosenSourcePort, are probably interface-only. I should check that before I leave them unwrapped.

The round-trip test normalises switches and clamps parameter values directly. It has to use Load and Store as well. Any other code that subscripts ModuleSwitches or assigns Value, such as render, save and preset code, probably needs the same treatment. The compiler will point to each one.

For tests, I want the round trip to confirm that the values survive save and load unchanged. That covers the normalised switch words, the forced zero-out, envelope, play and per-voice switches, and the clamped values. The test should also confirm that selecting a module with port -1 restores its stored SelectedParam, and that reselecting the same port returns early. A thread-sanitiser run, with the render flipping play while the panel refreshes, would show that the reported races are gone.